The transcript preview on an audio receipt sometimes loses text. When the receipt opens in its window, the preview can keep the height its text had before it knew how wide it would be. Once the text wraps, the lower lines fall outside the window. A transcript that is too long should show at most six whole lines and end with "…". Shorter text should appear exactly as written. This should hold both when the view is a window by itself and when it sits inside a window that takes exactly its content's size, which is how the program opens it.

The receipt view shows a preview of what the others said in a wrapping label. The test file already checks what the view displays, for example that it never says "The screenshot was not kept". Nothing yet checks how the preview is sized. The failure I expect is a common Qt one. A layout with QLayout::SetFixedSize sizes the window from the label's size hint. For word-wrapped text that hint is worked out before the label's real width is known. When the label is then laid out narrower, it needs more lines, but the window has already fixed its height. The extra lines get clipped.

I want the preview to report a height that matches its wrapped text at its actual width, so a fixed-size parent grows to fit. The preview also needs a firm limit: up to six lines, and past that the text is cut and ends with "…". Two other options would be a fixed pixel height or a scroll area. I reject both. A fixed height clips or wastes space depending on the font. A scroll area hides the very thing the preview is meant to show at a glance. The untruncated transcript still has to be available, so I expect the label to keep it in a property next to the shortened text.

The cases that matter are three. A single short line must not be padded or cut. A paragraph that wraps across lines, followed by a hard newline, is the case where the pre-wrap height is wrong. Twelve repeated lines must be cut to no more than six and end with the ellipsis. Each case runs twice: with the view shown alone, and with it placed in a zero-margin QVBoxLayout set to SetFixedSize. That second setting mirrors how the program opens the receipt, and it is where the growth has to happen, so I need the QVBoxLayout include.

The test builds an audio receipt with heardOthers set, the given others transcript, and a short transcript for the user. It waits for the window to be exposed, then finds the preview as the QLabel whose "fullText" property equals the others text. I use QTRY_VERIFY to wait until the label's height is at least its heightForWidth at its current width, because the layout may settle over a few event loop passes.

After that, the test checks four things. The label's rectangle, mapped into the window, lies wholly inside the window's rect. The text ends with "…" exactly when a cut is expected. An uncut preview equals the original text. Finally, heightForWidth divided by the font's line spacing is no more than six lines.